The committing stream only keeps a file whole when the writer goes through a FILE*. Exports and pictures open a path themselves, so they have their own temp-file-and-rename, or none. A full disk or a failed write can therefore still leave a half-written export or picture, or one with the wrong owner or mode. Every file the host replaces should be replaced whole or not at all, with the same refusals, syncing and error texts. Tests should be able to make the final replace fail on demand.

Today a rewrite goes through open_committing_stream. It is a glibc fopencookie stream whose fclose renames a temporary file over the target only when nothing failed. It refuses a target with more than one hard link (EMLINK) or one that lost bytes when last read (EILSEQ), and refuse_open records the reason. Writers that need a path rather than a stream cannot use it. The exchange code has its own write_atomically, which does a temp-then-rename outside the host's rules.

I plan to pull the commit logic out of CommitCookie into a Replacement struct with a finish_replacement step. That step fsyncs, closes, renames, syncs the folder, and on failure unlinks the temp while keeping errno. The stream's fclose and a new write_file_whole then share it. write_file_whole hands its callback the path of an empty file beside the target, already carrying the result's owner, group and mode. I am not exposing the temp fd or letting each writer rename for itself, because one commit path means one set of refusals and one set of error texts. refuse_open becomes refuse_replacement, returning bool. write_atomically in exchange should become a thin wrapper that still catches OpenCASCADE exceptions.

Edge cases: the callback returns false (the file is removed, the target is untouched, and err is "path: " plus the callback's message). fsync or close fails. Rename fails. The same refusals as the stream apply. A failed folder sync comes after the rename, so it no longer risks the contents. For tests I am adding set_commit_hook, consulted just before the rename. A non-zero answer acts as that rename errno. Tests should check that the target survives byte-for-byte, no temp file is left behind, and the "cannot replace it" message is produced, both for fclose and for write_file_whole. The header also moves to orvantis/host_files.h, so its includes need updating.